Parsed script nodes cache name lookups for the interpreter that first ran them. If that interpreter is destroyed and a new one happens to occupy the same memory, the new one can trust stale lookups and run with wrong symbols or numbers. Each interpreter should only ever see its own cached lookups.

Today TCNode records which interpreter filled in its cached `symbol`, `number` and `numberState` by storing a `const TCInterpreterEx*` in `resolvedBy`. The interpreter probably compares that pointer against `this` to decide whether the cache is its own. Pointer identity is not lifetime identity. When an interpreter is freed and another is built at the same address (a loop with a stack local does this easily), the check passes and the node keeps a symbol index from a different symbol table. I replace the pointer with a `std::uint64_t` serial number, where 0 means "not resolved". That also lets me drop the forward declaration of `TCInterpreterEx` from this header.

The interpreter side still needs work. Each instance gets a unique non-zero serial at construction, probably from an atomic counter that starts at 1 so that it stays correct if interpreters are built on several threads. Every place that reads or writes `resolvedBy` then has to compare or store that serial, not `this`. A 64-bit counter will not wrap in practice. A test should parse one tree, run it with an interpreter that defines names in one order, destroy that interpreter, then run the same tree with a second interpreter in the same storage slot that defines the names differently. The second run must produce the values correct for its own table.